A strategy that has spent its budget while the price keeps moving fills its run log with skip lines. Each pass writes a "[SIGNAL SKIP] ... Req: ..." line whose figures differ slightly, so the pass never counts as a repeat. An hour of waiting should write only a few lines, and the order lines should stay visible in the strategy's in-memory log.

Today a pass writes nothing only when its script lines repeat the last written ones word for word and it placed no order. A skip line carries the amount, the price and the budget. When the price moves on every pass, two skips with the same reason never compare equal, so every pass writes a tick block. In memory, the newest entries then push the earlier order lines out of the window. Ignoring skip lines altogether would be wrong, because the reason for a skip can change and the trader needs to see that. So I treat two skip lines as the same when their words match and only their figures differ. Every other line must still match exactly, and the two passes must have the same number of lines. I put this in one place, `same_pass_lines`, and declare it in the header so it can be tested. I also update the header comment: it now describes skips folding, a "[REPEAT]" summary at the latest after an hour, and memory that keeps the newest 500 entries plus the earlier order lines.

The figure matching needs care. A figure is only recognised when both sides have a digit at the same position. From there I skip the run of digits, '.', '-', '+' and 'e' on each side. A digit facing text still fails the match. The repeat summary, the hourly flush and the memory cap that keeps order lines probably also need changes in the executor. A test should run a budget-capped buyer at a moving price for an hour and check several things. The log should grow by a bounded number of bytes, and the last line should be a "[REPEAT]" block that names the last skip. All three order lines should still be in memory. A noisier strategy should keep its order lines, each with its tick header above it.